Availability recalculation miscounts in two situations, and the fast recalculation and the full rebuild can end up disagreeing. First, some type rows in STAT_TIP have a blank XCLASE, either written before that column existed or by programs that leave it empty. Their nights and blocks go uncounted, and generating again over them may add duplicate rows. Second, the counts around stays need to be pinned down: a day use, a stay whose departure comes before its arrival, and a leftover nightly row from a moved stay. Both runs should give the plain per-day figures a front desk would count.

Availability rows are found through RowIndex, which keys each record by date and (XCLASE, TIPO_ROM, CLASE). The type lookup asks for the row by the stay's class and type, so it expects a type row to carry its class in XCLASE. When XCLASE is blank, the stored key has an empty class and the lookup returns 0. countNight and countBlocked then quietly skip the row. resetRow already copes with this: it takes the allotment of the row under XCLASE, falling back to CLASE when XCLASE is blank. So the row gets reset, but its sold nights, adults, arrivals, departures and blocks never arrive. runGeneration has the same fault. Its per-date map is keyed on the raw XCLASE + TIPO_ROM + CLASE text, so a blank-XCLASE type row probably does not match the key generation looks for, and a second row for that type and date gets appended.

I want one notion of "the class a row counts under": its XCLASE, or its CLASE when XCLASE trims to empty. I'll put it in a small helper, rowClass, and use it in three places: RowIndex::add, resetRow's allotment lookup, and the runGeneration map. I could instead make every reader fill XCLASE first, and the full rebuild does end up filling it. But the fast recalculation and generation should not rewrite a column just to be able to find a row. Tolerating the blank in the keying is also smaller and keeps both runs counting the same rows. Class-total rows have an empty TIPO_ROM and CLASE and a real XCLASE, so the fallback leaves them untouched.

While in countNight, I'm also replacing the three loose flags on Night with a StayDay value. That way the decision of whether a date is a sold night, an arrival or a departure is probably made in one place that both runs share. It matters for the edge cases. A day use, where arrival equals departure, must count one arrival and one departure on that date and no night. A stay whose departure is before its arrival counts nothing at all. A cancelled stay, ESTADO above 2, counts nothing either. A DET_RES9 nightly row left behind by a moved stay must not count as one of its nights; the stay's own dates decide.

The tests should compare every STAT_TIP row of business 01 against a plain count, not against a handful of spot values. I'll write a small plainCounts that walks listed stays and builds, per (type, class, date) and per ("", class, date), the values for RESERVADO, N_ADULT, LLEGAN and SALEN, leaving BLOQUEADO at zero for the test to set. HOUSE0 is then checked as sold minus arrivals plus departures. Dates with no stays must hold zeros.

For the blank-XCLASE case, I'll generate, blank XCLASE on STD's EST rows over the whole range and on one DBL date, and generate again. The row count must stay the same and XCLASE must stay blank. Then I add stays, a blocked night on room 104 (status "05") and an allotment. The fast run must match the plain counts, with ALLOT_LIB and LIBRE on the blanked STD row reading 3 and 1. After that the full rebuild must match too and fill XCLASE back in.

For the day-use case, I'll add two day uses (one on the start date), an ordinary stay arriving on a day use's date, a reversed stay, and a stray DET_RES9 row for stay B. The test asserts the plain count itself shows two arrivals and one departure on that date. Both runs must match it and produce identical snapshots. Separately, a demo-hotel test over the year checks that both runs agree with each other and with a plain class-total count.